The viewer window freezes while a batch scans because the driver's calls run on the window's own thread. The operator cannot move or close it, and it only repaints between pages. Scanning should happen with the window staying responsive throughout, and the tests should cover that.

This file is the test fixture. Its helpers include Click, which presses a dialog button by control id, and ReadFile. Right now the tests can click SCAN with id 1038 and treat the batch as over when the click returns. That stops being true once the driver's calls run on a thread of their own, because OnScan returns while the batch is still going. So I want a ScanAndWait helper. It clicks SCAN and then uses QTRY_VERIFY_WITH_TIMEOUT until dialog->scanning() goes false, which keeps the event loop turning. That matters because message boxes, posted events and page listing all have to be handled on the window's thread while we wait. A plain loop on scanning() would just hang. I give it a generous 60000 ms timeout.

Several tests also need SAVE (id 1035) answered with a chosen path, as the new batch-use test's Open does. So SaveAs installs a path handler through SetSavePathHandler, clicks, and then clears the handler. Clearing it means a later SAVE cannot quietly reuse a stale answer. Existing tests that assume SCAN is synchronous probably need to switch to ScanAndWait. The tests should pin down that the window keeps answering input, and that boxes raised during a batch still take keys and clicks.